Today every stamp and netlist-listing routine reads a component's node numbers out of its own pin coordinates. A resolved node is an x value on a sentinel y row, which couples the simulator to how the schematic stores pins. Stamping and listing should instead take node numbers that come from the netlist, so the schematic's pin data no longer has to carry simulation state.

The Device table's stamp pointer receives only the matrix, Component, frequency, data sets and errors. The listing pointer receives the Schematic and Component. Downstream, resolvePins checks c.pins.nodes[k] for y == kResolvedY and takes x as the node number, and the listing helper prints comp.pins.nodes[k].x. The node assignment therefore lives inside the component's geometry. I want the netlist to own it, so both function pointer types gain a const PinNodes& parameter, and this header includes the netlist header for that type. I prefer an explicit parameter to having each device look up the netlist itself, because the plain and atFrequency wrappers stay trivial adapters.

Every device function has to change with the header: the passive stamps, bipolar, the data-block stamps, all the listing lines, StampComponent, and StampComponents, which now takes the Netlist. In resolvePins the kResolvedY check goes away. A node is still rejected when it is below 0 or above kMaxSystemSize, or when fewer pins exist than the count asked for. Tests should check that stamped matrices and listing text are unchanged for the same circuit. They should also check that an out-of-range node still contributes nothing.